Several source files each repeat the same Windows preamble: guarded NOMINMAX and WIN32_LEAN_AND_MEAN definitions followed by windows.h. That risks the files drifting apart. I want one shared place for that setup so every file gets identical Windows macro settings.

Today this file, the CLI entry file and the system-calls file each define NOMINMAX and WIN32_LEAN_AND_MEAN under #ifndef guards and then include windows.h. If one copy changes or is missed, std::min/std::max clashes or heavier windows.h pulls could show up in only one file. I am moving that block into a single project header that each file includes unconditionally. The header itself probably needs its own _WIN32 guard so POSIX builds still compile. That is why I include it outside the #ifdef. The per-file #ifdef _WIN32 sections stay for the platform-specific headers that remain.

In this file I am also dropping fcntl.h, io.h and process.h on Windows, and fcntl.h and unistd.h on POSIX. They look unused here, but that is an inference: I still need to check that nothing in this file relies on them. The mutex, pthread.h and sys/stat.h includes stay. Builds on both Windows and a POSIX platform should confirm that every file still compiles with the reduced includes.